The run-folder button gives no sign when the system cannot open the folder, because the dialog layer throws that result away. The caller needs to know whether it worked so it can tell the user. The safe escape button in alerts is also found by a hard-coded "No" label, which drifts if the shared UI wording changes.

Right now WidgetDialogs::openFolder calls QDesktopServices::openUrl on a local-file URL and returns void. openUrl does report whether it succeeded, but we drop that, so the controller's btnOpenRunFolderClicked has nothing to react to. I'm making openFolder return that bool as it is. I'm not adding a retry or an alert inside the dialog layer, because the dialogs object is injected and faked in tests, so the decision about what to tell the user belongs to the caller. The dialogs interface and the test fake probably need the same signature change, and the fake should let a test choose the return value.

In alert, the escape button is the index of the "No" label, and it falls back to 0 when that label is missing. That literal should come from the shared UI text table, uitext::q(uitext::kNo), so the match always follows whatever label callers actually pass. Tests should check that a failed open is reported back to the caller, and that Escape on a Yes/No alert still picks No.